Preview clips should find a recording inside the output folder the same way the rest of the recording code now does. Today the preview path is simply canonicalized and checked as a regular file, wherever links under it happen to lead. A recording named through the output folder should be looked up below that folder, following that folder's rules. When the output folder itself cannot be used, for example because it is a link that leads nowhere, the user should be told why instead of getting a generic "source missing" message. Paths outside the output folder should keep working as before.

Right now `make_preview_clip_with_job` takes the given path and requires it to be absolute. It runs `fs::canonical` on it, checks the result with `regular_no_follow`, and on any failure returns `jobs::source_missing_message`. That treats a recording in the output folder like any other path: links along the way are followed wherever they go, and the folder's own rules for which entries count are never applied. Other recording code (screen capture, spool recovery, the WAV size check) is moving to opening the output folder once and working with entries relative to it. The preview should agree with them about which file a name refers to.

I'll move the resolution into a helper, `source_of`, that returns a `base::Result<fs::path>`. If `folder_entries::spelled_through` says the path is written through `folder_entries::spelled_output()`, I open the root with `base::open_output_root()`. If that fails, I pass its error through `folder_entries::reason_or`, so a meaningful reason reaches the user and the generic message is only the fallback. Then I open the file with `open_regular` and read its real location back from `/proc/self/fd`. ffmpeg takes a path, not a descriptor, so handing it the place the opened file actually lies is the closest I can get without changing how ffmpeg is invoked. If that read-back fails or is not absolute, I answer with `source_missing_message`. Any other path keeps the old canonical-plus-regular check. The caller now just forwards the helper's error.

Tests should pin down several cases. A relative path is still refused with the source-missing message. A regular file under the output folder resolves to its location below the folder. A failure opening the output folder surfaces its reason. A non-regular entry under the folder is refused. A path outside the folder behaves exactly as before.